The image picker only offers pictures. Its file dialog filters on image extensions and always decodes the chosen file as an image. As a result, a caller who asks for movie media types ("public.movie" or "public.video") cannot pick a video from the files at all. When movies are requested, choosing a movie file should hand the delegate the movie's file URL with media type "public.movie", not a decoded image.

Today `present` builds a `QFileDialog` with one fixed filter, "Images (*.png *.jpg *.jpeg *.bmp *.gif)", and opens it in the Pictures location. The `fileSelected` handler always runs the path through `QImageReader`, and `finishWithImage` reports "public.image" plus the original image. The picker already stores `mediaTypes_`, but the dialog never uses it, so movie media types have no effect.

I plan to derive the filters from `mediaTypes_`. The images filter is added only when "public.image" is requested, and a movies filter only when "public.movie" or "public.video" is. They are joined with ";;", and the dialog opens in the Movies location when no images are wanted. In the selection handler, a file whose suffix is a known movie extension (checked case-insensitively), picked while movies are allowed, goes to a new movie finish path. That path reports "UIImagePickerControllerMediaType" = "public.movie" and "UIImagePickerControllerMediaURL" = the local file URL, and no image keys. Passing the URL rather than loading the bytes matches the UIKit contract and avoids reading a large file. Video duration and quality settings are only stored here.

The test should write a small .mp4 into a temporary directory and request only movie types. It should check that the dialog has exactly one name filter and that the filter mentions *.mp4. It then selects the file and accepts the dialog, and asserts the media type, the URL and the absence of "UIImagePickerControllerOriginalImage".